The MAPI names file, which turns property tags and result codes into readable names, has its own private helper for formatting unknown values as "0x%08X" hex. That same formatting probably lives elsewhere in the MAPI layer too. Unknown tags and codes should use one shared formatter, so listings and error messages render them identically.

Today PropTagName and ResultName each search a fixed table. When nothing matches, they fall back to a local Hex function in an anonymous namespace. That function snprintfs the value as "0x%08X" into a 16-byte buffer, and it is the only reason the file pulls in <cstdio>. The neighbouring MAPI code is being reorganised: Failure and its helpers are moving out of the store database header into their own header. That header probably has, or should have, the canonical hex formatter for result codes in failure texts. I'll expose it as detail::HexCode in failure.h, include that header, drop the local helper and <cstdio>, and bring HexCode in with a using-declaration.

I don't reuse the new text::HexBytes. It writes lowercase bytes with no prefix, and that suits UIDs, not tags or HRESULTs. Before calling this a pure refactor, I still need to check that HexCode keeps the exact "0x" plus eight uppercase digits form. A test should pin that down: an unknown tag and an unknown HRESULT each format as eight uppercase digits after "0x", and known entries still return their names.